The console builds only a bare page with a turtle, not the main window that the interactive program has. Scripts, screenshots and the drawing benchmark therefore run in a world unlike the real one. The console should set up the actual main window, with its shown page and turtle, and tear it down afterwards.

Right now makePageWorld calls makeConsolePage under the interpreter lock. That makes a Page object from the main object's "Page" class and a Turtle on it, and holds both in static references. runConsole later releases them with forgetConsolePage. The page is a stand-alone object, so anything that depends on the main window or its current page does not exist in console runs. The fix is for the console helpers to build the main window itself through makeMainWindow. The turtle then comes from the start-up steps on the first page instead of a separate construction. consoleTarget and the screenshot now use the window's current page. The only thing left to forget is the turtle reference.

In this file I rename the call sites to makeConsoleWindow and forgetConsoleWindow, and I reword the error message to say "the console window cannot be made". The benchmark changes the same way. The edge cases: no main window or no current page, where the target and screenshot fall back to nothing, and a turtle that has died, where the target falls back to the page. A test should check that a headless script draws on the window's page and that a screenshot is produced.